The big-text benchmarks for Color All and Save As RTF do not start every run from the same state. Each run reuses the window that an earlier run or benchmark left behind and processes it again. After one Color All, or after the colouring done before a save, more of the text than what is in view can already be coloured. Later iterations then measure less work than a user faces straight after Open and Process. I want every Color All and Save As RTF run to begin as a user would: a new window, opened and processed, with only what is in view coloured.

Today `ColourAll` and `SaveRtf` get their window from `processedAgain`. If the current window already holds the same input, that helper reuses it and only calls `process()` and `rest()` on it again. Only when there is no current window or the input differs does it open a new window through `openedWindow`. So the first iteration gets a clean window, but later iterations, and any benchmark that follows one on the same text, inherit whatever colouring `colourAll()` or `prepareSave()` left. Processing again probably does not throw that colouring away. The timings would then drift toward less work and say little about what a user waits for.

My fix is to build a new window for every iteration of these two benchmarks. I could make `processedAgain` clear the colouring itself. That would mean relying on, or adding, a reset path in the window that the real commands never take, and the benchmark would then measure an artificial state. Opening and processing from scratch runs the same handlers a user triggers, so the measured state is the real one by construction. I am pulling the "open then process" steps into a helper, `freshlyProcessed`, that always calls `openedWindow` and never looks at `current()`. `processedWindow` keeps its reuse check and falls back to that helper. `LagChange` still wants the window an earlier benchmark left processed with lag 10, and the lag change is the one case where reuse is the point.

Opening a window per iteration costs time outside the timed region, since `timed` wraps only `colourAll()` or `prepareSave()` and the events it leaves, up to the window's repaint. The rest of the setup stays outside it: `openedWindow`, `process()` and `rest()`. So the counters and the `colour_ms` and `write_ms` clocks measure the same operations as before. I need to check that `openedWindow` replaces the current window cleanly and does not pile up old ones across many iterations on a large text like the Bible. The header comment also has to say that Color All and Save As RTF start from a new window after Open and Process, and why.

To confirm it, the Color All timing on a given text should be roughly the same from the first iteration to the last. Running the Save As RTF benchmark right after Color All should not report a near-zero `colour_ms`.